The remote control's request framing is parsed inside the Qt socket handler, so nothing without Qt can exercise it. A fuzz target for the remote control is wanted, so the logic that splits a connection's bytes into whole requests and rejects oversized ones needs to be reachable from plain C++.

Today RemoteControl::OnReadyRead joins the stored pending bytes with the newly read ones into a QByteArray. It loops while a header's worth of bytes remains, reads the count at offset 4, and refuses when the count exceeds kMaxRequestBytes: it writes a FALSE reply, disconnects and clears pending. Otherwise it queues each complete request and removes it from the front. All of this is tied to QLocalSocket and QByteArray, so the Qt-free fake ports and the fuzz target cannot drive it. I am moving the loop into the remote namespace as a function on std::string that fills a vector of request bodies and returns false on an oversized announcement.

I advance a start offset and erase once at the end, rather than erasing per request as the old loop did with pending.remove. On refusal, pending keeps the offending header. I state this in the header comment. Requests taken before the bad header are still returned. In the handler I queue those first, then refuse, disconnect and clear pending. Before, the loop stopped at the bad header, and requests queued earlier in it stayed queued, so this order keeps that behaviour. The handler converts to std::string and back, and the header needs <vector>.

Tests should pin down several cases: fewer bytes than a header, a partial body left in pending, several whole requests in one buffer, a count of exactly kMaxRequestBytes accepted and one more refused, and earlier requests still returned on refusal.